The six captions in the window are opaque boxes filled with the window's background colour, so they blot out the part of the drawing they sit on. Exported, copied and printed pictures do the same. I want the captions to let the picture show through, with the text still readable. I also want to choose what lies under an exported, copied or printed picture: the window's colour, white, or nothing at all with real transparency. Printed captions must keep the size they have on screen and not grow on a high-resolution printer.

Today paintLabel fills the label's geometry with kBackground, sets a black pen and the widget's font, and draws the caption word-wrapped and top-left aligned. That copies the opaque QLabel the form builds, with autoFillBackground and a palette in kBackground. PaintDrawing always paints the window colour under the drawing. In the non-smooth path it blits the retained image as it is, and in the smooth path it fills the client rectangle with kBackground before replaying the display list. RenderPicture starts from an RGB32 image filled with kBackground. So every output is tied to the window's colour and opaque captions.

The labels are changing to a halo-drawing widget in the form code, so the picture painter has to draw captions the same way, or exports stop matching the screen. I'll move the halo drawing into a shared DrawHaloText helper that both the widget and paintLabel call, and pass it the geometry, font, caption and the widget's logicalDpiY. The DPI matters because the font's point size would otherwise scale up to the painter's device. On a printer at 1200 dpi the text would come out far too large. The helper probably needs to express the font in terms of the screen DPI it is given.

For the background I'll add a PictureBackground choice: Window, White, Transparent. BackgroundColour maps it to a colour, and Transparent probably maps to Qt::transparent so that fill() on an ARGB image clears it. In the smooth path, Window and White just fill with that colour. Transparent skips the fill and lets the operations paint onto whatever is under them. The non-smooth path is harder because the retained image already has kBackground baked in, where Cls cleared it. Rather than rework the canvas, I'll convert a copy to ARGB32 and replace every pixel whose RGB equals kBackground with the target colour. I mask in the alpha (row | 0xff000000) before comparing so that the alpha byte cannot cause a mismatch. The catch is that drawn pixels which happen to be exactly kBackground also get replaced. That is acceptable, because they are indistinguishable from the background on screen anyway. Window keeps the plain drawImage, so the cost only arises on export, copy and print.

blank has to pick ARGB32_Premultiplied for Transparent, or the fill would have nowhere to hold alpha, and RGB32 otherwise. RenderDrawing and RenderDrawingInto feed the form's on-screen cache, so they stay on Window. The header gets defaulted parameters so existing callers are unaffected. The File menu gets a "Picture background" choice, with white at first, and export, copy and print read it through ChosenBackground. The form lowers the labels under the other controls so their transparent text never overlaps a button.

Tests should cover several cases. RenderPicture with Transparent yields an image with an alpha channel, and the background pixels have alpha 0 in both smooth and non-smooth modes. White gives white where the window colour was and leaves drawn pixels alone. The default still matches the old window-colour output. A drawn line under a label's rectangle stays visible in the rendered picture. A caption painted onto a high-DPI device keeps roughly its screen size.